When a firmware upgrade run fails during or after the FTP phase, the wizard records only a coarse "late failure". Its exit status is the same as for an FTP connection that never opened. A script driving the wizard therefore cannot tell whether nothing reached the device or whether an upload broke partway and the device may hold a partial image. Early failures are just as coarse: a refused package looks like an unreachable device. Each way a run can end should be recorded and reported on its own, so callers can respond correctly, above all to a possibly half-written device.

At present `RunUpgrade` sets `RunEnd::EarlyFailure` once before the package check and the web exchange. It sets `RunEnd::LateFailure` once before `RunFirmwareTransfer`. `ExitStatusOf` maps `EarlyFailure` to the device-not-reached status, and maps `LateFailure` together with `FtpNotReached` to `kExitFtpNotReached`. The enum already has `PackageRefused`, `DeviceNotReached` and `UploadFailed`, but the run never arrives at them through these placeholders. A refused STOR, a dropped or stalled transfer, a refused FTP login and a vanished image all come out as one value. The state exists; it is just set too coarsely.

I could keep the placeholders and try to sort them out inside `ExitStatusOf`, but by then the information is lost. So I will set the end value at each stage boundary in `RunUpgrade`: `PackageRefused` before `CheckPackage`, `DeviceNotReached` before the web exchange, and a single FTP-phase value before the transfer. That last value means no upload has begun, either because there is no FTP connection or because the image has gone. It replaces both `LateFailure` and `FtpNotReached`. Since the only distinction that matters to a caller is whether anything was sent, I will merge those two rather than keep them apart. `Upload` is the one place where every per-file failure passes, so it sets `UploadFailed` itself. That covers the main image, the alternate files, and the case where an alternate cannot even be read.

The edges need care. A main image that vanishes before any upload should stay "not started", while an unsendable alternate still counts as `UploadFailed` even though no STOR goes out. By that point the main image has already been sent, which `FailedAlternateUploadEndsTheRunToo` confirms by checking `fw512000.bin` on the device. The vanishing-image check probably happens before `Upload` is called, but I need to confirm that. With `--ftp off`, a verified device now ends as "not started" instead of `FtpNotReached`. I also have to search for any remaining `SetEnd(RunEnd::FtpNotReached)` in the transfer code and drop it, and replace the old exit constant wherever it is referenced.

The tests should pin each case to its exact end value. Vanishing-image and refused-FTP cases should give "not started". The refuse, drop and stall faults, a failed alternate, and an unsendable alternate should give `UploadFailed`. Package-check failures should give `PackageRefused`, including the case where the package is supplied afterwards and Continue is pressed again. The web exchange tests need their expectation for a verified device updated to match.